The windowless console benchmark no longer fits the polling code. The "button click" entry points on Polling are moving off it, and linkSettingsOf is being replaced by the model's own linkSettings(). The benchmark also has to keep behaving as before now that the stack carries a journal file. It should measure a windowless polling run exactly as it did before, with nothing kept for the journal.

The headless runConsole builds a Console around a Stack and drives Polling directly. It reads the line format through the free function linkSettingsOf(model). It stops the run by calling polling.CmdStop_Click() from the reply recorder, and it hands the Polling object to timeStart, which presses Start and arms a timer that presses Stop. Polling now exposes start() and stop() rather than the click handlers, and the Vb-style handlers move to the window. timeStart is changing to take two callables. So I pass lambdas that call c.polling.start() and c.polling.stop(), I use stop() in the probe callback, and I read the line from c.model.linkSettings().

The stack now owns a journalFile that is a sink on the journal. With a window, something flushes that file. Here there is no window, so attempts would pile up for no reader and skew the memory and CPU figures. I remove the sink in Console's constructor, the same way the windowed bench does when views are off. Stack is declared as a member, so it is already built by the time the constructor body runs. A test should check that the memory probes stay flat across a stopAfter run.